The single-instance test hard-codes the helper's bus name and the version "1.0.4", which it writes into the temporary config as the installed version. Both copies can drift from what the helper actually uses. If the helper's version or name changes, this test fails or tests the wrong thing, for reasons unrelated to single-instance behaviour. The test should take these values from the one place that defines the helper's contract.

Right now the test writes a fernpoint.conf whose installedVersion is the literal 1.0.4. It also registers the literal name com.lunacore.sdwan.fernpoint.helper on the private system bus, so the app sees a helper that is already present and at the right version. Neither literal comes from the code that defines those values. The helper program, the bench, the shared helper-test support header and the scripted helper are all moving to the shared contract header, through contract::kBusName, kObjectPath, kInterface and kVersion. This test is one more copy to retire.

I'll include HelperContract.h, pass fernpoint::contract::kBusName to registerService, and build the config line around kVersion. kVersion goes through .data() into a QByteArray, the same way the bench builds its config text. That needs kVersion to be a string literal whose data() is null-terminated, so it's worth checking its type in the header. The bus name is not used as a QString where it is defined, since other callers wrap it in QString(...), but it converts to the QString that registerService takes, so there is no explicit conversion to write there. The test's behaviour should stay the same: the second instance still wakes the first and exits. The difference is that a change to the contract now carries through to this test by itself.